The render-pass view modes (0 = keep the previous picture, 1 = draw, 2 = clear only, 3 = draw without ATC boundaries) appear as bare numbers across the display code. Several painters also keep their own private copy of the value 3. Give every mode one shared, named definition so readers know what each number means and the copies cannot drift apart.

Today the header that defines DisplayObject and the render frame names only one view mode, RENDER_MODE_CLEAR_ONLY. Everything else is a magic number. display_view_mode returns 0, 1, 2 and 3 with no names, and pre_draw skips rendering with a comment-only "mode != 0". The proline4 MFD and p1000 painters compare view_mode against 3 directly. The md80 EHSI and hw_md11 ND files each declare their own constexpr kViewModeVc2 = 3. These are the same concept spelled four ways, so I want the full set declared next to the existing constant, with short comments. That means RENDER_MODE_KEEP, RENDER_MODE_DRAW, RENDER_MODE_VC2, and the existing value 2, which stays as it is.

Then the callers switch over. In the md80 EHSI and p1000 painters that means including map/render_frame.h and dropping their local kViewModeVc2 or literal. In hw_md11 ND I must not confuse the ND's own mode values, its plan and map modes that happen to be 2 and 3, with the render view modes. Those get separate ND names instead. The values stay identical, so behaviour should not change. A test of display_view_mode for each ViewRule and parameter combination ("VC", "WN", "VC2", window open and closed) would pin the returned modes.